The files the service writes (its log, cabinet.db, the progress status file) can end up readable by other users on the machine. With TLS on, the key is also copied into a combined file under the root. What the service writes should be readable and writable by its own user only.

With a TLS certificate configured, `start` reads the certificate and the key and writes them together into `config_.root + "/.server.pem"` through `openWritable`. It then passes that combined file to `soap_ssl_server_context`. That copy leaves the key in a second place, with whatever mode new files get. I could tighten the copy's mode, but it is simpler to keep no copy at all. Instead I call `soap_ssl_server_context` with no key file and load the files where they are, using `SSL_CTX_use_certificate_chain_file` and `SSL_CTX_use_PrivateKey_file` on `listener_->ctx`. `SSL_CTX_check_private_key` then catches a key that does not go with the certificate. A failure to load the certificate or the key gets an error naming its path. I move this into a `setUpTls` helper so `start` stays readable.

The files velkan writes still need owner-only modes. That probably means the platform's file-creation path, and maybe the log and database openers; these still need a look. The test should stat velkan.log, cabinet.db and work/status/cs_progress.xml after a run and require `st_mode & 077` to be zero.